The responsiveness test for hostile replies keeps its own private helper that records the longest stretch the console's data polling timer goes without firing. Other tests probably need the same measurement, and copying the helper would let the copies drift. The helper should live in one shared place. The test's summary line should also report the wall-clock longest gap next to the figure it asserts on. That way, when a row fails or looks slow, the log shows whether the stall came from the application or from the machine around it.

Right now the test file defines a small class, PollGapProbe, inside its anonymous helpers. It connects to the QTimer's timeout signal and uses a QElapsedTimer. On each tick it keeps the largest difference between ticks. longestGapMs also counts the time since the last tick, so a timer that has stopped entirely still shows up as a long gap. Its destructor disconnects the signal, and copying is deleted because the lambda captures this. staysResponsive creates it in startMeasuring on the "dataPollingTimer" child of the console. It later compares gapMs against longestPollGapMs and prints one qInfo summary.

Nothing about this probe is specific to this test. Any test that wants to measure event-loop stalls through a timer would need it, so I am moving it into a shared header and calling it TickGapProbe. The name describes what it does to any timer, not just the poll timer. I considered leaving a copy here and writing a second one elsewhere, but two copies of gap-measuring logic are exactly what goes quietly inconsistent. Once the class moves, this file no longer uses QElapsedTimer directly, so that include goes and the new header's include comes in. The build files probably need the new header listed, which still needs a look.

The shared probe also exposes longestWallGapMs, and the summary prints it in parentheses after the asserted gap. The assertion itself stays tied to gapMs. The point is diagnosis: if the wall-clock figure is large while the asserted one is not, or the reverse, a reader can tell the kind of stall without rerunning. I have to make sure the wall-clock reading keeps the old trailing-interval behaviour, counting the time since the last tick, so a timer that never fires again is still reported. I also need to check how gapMs is computed further down, so the asserted number means what the QVERIFY2 message claims.

The format string now has one more %lld and one more argument, and the order has to match: gapMs, the wall gap, the growth as double, the connected string, settingsWrites, then seconds. Both 64-bit values must stay qint64 to match %lld. probe is still alive at the print, because only tally is reset just before it, so calling longestWallGapMs there is fine. A test for the probe itself should pin down a few things. A steadily ticking timer gives a gap near its interval. A blocked event loop raises the longest gap by roughly the blocked time. A timer that stops after some ticks still reports the open interval. Destroying the probe disconnects it, so later timeouts touch nothing.